Saving and loading state is written twice for every unit: once in a save routine and again in a mirrored load routine. The two can drift apart, and loaded values are not range-checked. The noise channel needs a single description of its fields that drives both saving and loading, with out-of-range levels rejected on load.

Today APU_Noise overrides saveState and loadState from APUChannel. Those are two separate routines that must list the same fields in the same order, and nothing enforces that. The base class is moving to one templated serialize that walks the shared fields with bounds. It also gets two pure virtual walkState doors that Serializable<Kind, APUChannel> implements by calling the kind's serialize. So the noise channel has to derive from Serializable<APU_Noise, APUChannel> instead of overriding virtual save/load. I prefer this to keeping per-kind virtual overrides because one templated walk keeps order and bounds in a single place. The APU can then just call walkState on each channel.

Noise's serialize first calls APUChannel::serialize, so the shared fields still come first. Then it walks shortMode, samplesPerShift, envelopeLevel, shiftRegister and shiftAccumulator. envelopeLevel is held to 0–15, like volume, since it feeds the mix. The old out-of-line save/load definitions probably need deleting from the source file. A test should round-trip a noise channel through writer and reader and check that an out-of-range envelope level is rejected.